Today the desktop player only covers the primary monitor. On a multi-monitor setup every other screen keeps its plain wallpaper. When monitors are added or removed, or the screen is resized, the player does not follow. It also keeps making frames while a full-screen program hides it completely, which wastes power for nothing. The player should play a scene on each monitor, with the primary first. As an option, one scene should stretch across all monitors. The player should adapt when the screen layout changes, and it should stop drawing while nothing of it can be seen.

The host window interface in this header describes a single desktop window covering the primary monitor. Rect() is the only geometry it gives, and CreateGlContext() is the only way to draw into it. HostEvent has Close, Resume, Lost and the like, but nothing for covering or for a change in the screen layout. The other monitors therefore have nothing to draw into. Beyond Rect(), the player has no notion of geometry, and no signal tells it the geometry has changed.

I want to keep the interface backward-compatible for any other implementation. I'll add MonitorCount(), MonitorRect(i), MonitorCovered(i) and a CreateGlContext(int monitor) overload as virtuals with defaults. The defaults are one monitor equal to Rect(), never covered, and a context only for monitor 0. That way preview mode and any other backend keep working as they are. Monitor 0 stays Rect() so existing callers remain correct. HostEvent gains Covered and Uncovered, plus Resize, which also covers a resized preview window. HostWindowOptions gains a span flag for one scene over the whole root. I considered a single window spanning everything with per-monitor viewports. Separate windows are cleaner, because each monitor's scene gets its own device and size, and mirrored monitors collapse naturally.

On the X11 side, ChooseScreens puts ChooseHostRect's pick first, then every other monitor once. It skips zero-sized ones and duplicates from mirroring. With span it returns just the root. Under a compositor the server reports every window as visible, so covering has to be inferred: IsWhollyCovered checks whether any opaque window above fully contains ours. Covered is sent only when every monitor's window is hidden. Windows of monitors that go away must outlive the contexts drawing into them. So I retire them on Resize and destroy them at the next change. The root now also needs StructureNotifyMask, for resizes that RandR does not report. The desktop player must become per-monitor, with a device and a scene for each, each made current before use. I'm also adding IsWaylandSession(), because a desktop-type window through XWayland isn't a wallpaper, and callers should be able to detect that.

Tests should pin down ChooseScreens. Primary first, mirrored rectangles deduplicated, zero-sized monitors skipped, span giving only the root. For IsWhollyCovered: partial overlap is not covered, a window exactly equal to ours is covered, non-opaque windows are ignored, and large coordinates should not overflow thanks to the long arithmetic.